The list panes that show running times, such as the favourites' queue waits, parked times, call queues and agents, keep their one-second timers ticking while their tab or window is hidden. That is wasted work for panes nobody can see. The timers should run only while the pane is actually on screen, and every time should be correct the moment the pane shows again, with no one-second lag.

Today each frame owns a plain QTimer. In the parking-orbits frame, for example, the constructor sets the interval to 1000 and connects the timeout, and `updateTimer` starts the timer when there are elements and stops it when there are none. Visibility plays no part, so a hidden tab keeps refreshing rows every second. Adding showEvent/hideEvent handlers to every frame would repeat the same logic in the parking-orbits, call-queue, agents and favourites frames. I would rather have one small timer object bound to its pane. Each frame states the condition it wants through `RunWhile`, and the object combines that with whether the pane is visible. When the pane shows, it runs the update once straight away so the times are right at once, not a second later. The pane can be hidden two ways: its own tab is hidden, or the whole window is hidden. Both must stop the timer. A pane shown with an empty list must stay idle.

The favourites frame's test still calls `GetDurationTimer().isActive()`, so I still need to check what that accessor returns once the frame uses the shared timer. The test should put the frame inside a shown window, give a queue waiting calls so the timer starts, then hide the frame and check the timer stops. Next it should advance `now_` by 65, show the frame again, and check the timer is running. The row hint must have changed and must contain the queue's `GetLongestWaitText`. At the end the frame is unparented so the stack window does not delete the member frame.